When a model runs slowly, nn-run only reports the overall median time. There is no way to see which layers use that time. Users want a per-layer timing breakdown with the slowest layers first, so they can tell where to optimize. It should be available both from the library's Extractor and from the nn-run tool.

Right now Extractor::extract works out which layers the requested blob needs and calls forward_layer on each one in order. It records nothing about how long each layer takes. I want the caller to pass in a std::vector<double> that collects milliseconds per layer index. A vector owned by the caller fits nn-run's repeat loop. Each run builds a fresh Extractor, so the vector has to outlive it, and the times have to add up across runs. I will resize it to the layer count and never clear it. I keep the timing in a separate timed_forward_layer and only pick it when the pointer is non-null. That keeps the untimed path as it is.

Edge cases: a layer that has already run for an earlier extract is skipped, so it must not be timed again. Layers that never run stay at zero. A test should check that ms is the size of layers(), that the times past the extracted layer are zero, and that the earlier times are unchanged after a second extract. The output must also stay the same. nn-run needs a --profile flag that prints each layer's mean time and share. It should clear the vector after the warm-up run when --repeat is given.